When a layer throws a user error while drawing a frame, such as a camera the scene does not have, the fatal message says what went wrong but not which layer did it. The message should also name the failing layer, and its script line when known, so the script can be fixed.

Right now LayerStack::FrameAll has two loops. If there is no observer it just calls Frame on each layer. Otherwise it wraps each Frame in BeforeLayerFrame and AfterLayerFrame. A CUserException from Frame passes straight up with only its text, so nothing says which layer failed. I'll merge this into one loop that checks observer_ at each call. I'll wrap layer->Frame() in a try that catches CUserException and rethrows through ReraiseWithPlace with "(" + DescribeLayer(*layer) + ")". That keeps the original text and adds the layer's type, name and, when it has one, its script line on a line of its own. This is the same form Timeline uses for Init errors, so I need Fatal.h here.

Wrapping each call, rather than the whole loop, is how the layer stays known. Only CUserException is caught, so other exceptions pass through unchanged. When Frame throws, AfterLayerFrame is skipped, just as it is today. A test should make a layer throw during Frame and check two things: the message still begins with the original text, and it ends with the layer description. It should check this both with and without an observer.